Every fuzz target and several tests carry their own small helpers for reading a file whole into a string and writing a string whole to a file. This grid target has one pair built on streams, the shared fuzz support has another built on stdio, and the engine end-to-end test has a third. The copies drift apart and make each file longer than it needs to be. All of them should use the one pair the tests already have, so that reading and writing a whole file works the same way everywhere and each file holds only its own logic.

This grid fuzz target keeps its own `WriteFile` and `ReadFile` in an anonymous namespace, built on `std::ofstream` and `std::ifstream` in binary mode. That is the only reason it includes `<fstream>` and `<sstream>`. `FuzzSeeds` uses `ReadFile` to turn each CSV the grid saves (with `,`, `;` and tab as delimiters) into a seed, prefixed with the delimiter or with `c`. `LLVMFuzzerTestOneInput` uses `WriteFile` to put the fuzz bytes into the CSV before `LoadFromCSV`. The shared fuzz header has its own `fuzz::WriteFile` and `fuzz::ReadFile`, and other targets call those.

I am dropping the local pair and both stream includes, and calling `ReadWholeFile` and `WriteWholeFile` instead. The shared fuzz header loses its copies and includes `tests/temp_path.h`, so every target picks up the helpers through it. This file does not need its own include of that header. I am not keeping a thin forwarding pair under the old names: that would only keep the duplication around.

The bytes must go through unchanged, since the fuzz input is arbitrary binary. `WriteWholeFile` has to accept a `string_view`, because the old local `WriteFile` took one and another target passes `fuzz::AsView` directly. The `unlink` of the seed CSV and the order of the seeds stay as they are. The existing round-trip checks are the test: seeds are still generated for all three delimiters plus the `c` form, and a grid loaded from its own file still writes the same text back.